The sources have drifted from the project's configured formatter. Route definitions, tests and sample data wrap lines inconsistently, so running the formatter rewrites them and mixes layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

The signInReset route declares its lambda on the same line as the route name and indents the body far right to align with that lambda. The call to started<ChangePasswordViewState> is also split across two lines. The formatter wants the name and lambda on a line after the opening brace and the started call joined into one line, because it now fits. The profileChange entry right below already matches the formatter and stays as it is. The same drift shows up elsewhere: link-screen registrations, route registrations, test assertions and the sample account initialisers all get rewrapped as well.

I run the formatter over the affected files instead of editing them by hand. Then the result is exactly what the formatter produces, and the next formatter run changes nothing. Only whitespace and line breaks change. The tokens, the !code flag and the optional code passed into ChangePasswordViewArguments all stay identical, so no new test is needed. The existing route tests should still build and pass unchanged. A format check over the tree should come back clean, and I probably want to confirm that nothing else in the project drifts.